Every caller of RenderJobManager::create has to pass its own bundle loader, even though the render kit already decodes bake-bundle files. Production code should get working decoding without writing glue. A bad bundle should fail its job with the kit decoder's own error text. Tests should still be able to inject a loader.

Right now `create` takes a `BundleLoader` with no default. So each caller, and the header's usage example, supplies a lambda that reads the archive into a `renderkit::BakeBundle`. The kit already has `BakeBundleDecoder::decode(path)`, so that lambda is boilerplate every caller repeats. I'll add a static `decodeBundleFile` that wraps the decoder's result in a `shared_ptr<const BakeBundle>`. Then I'll make it the default argument for `loadBundle`, so existing call sites that pass a loader still compile. I'm choosing a default parameter over a second overload because it keeps one construction path. It also keeps the loader exposed for tests that want a stub. The implementation file needs the BakeBundle and decoder headers, and the usage comment should drop the third argument.

The tests' placeholder bundle is currently a reinterpret-cast of dummy storage, which is fragile. I'll make it decode a real `TestBundle` zip instead. I'll also add an end-to-end test using `RealityKitShotRenderer` and the default loader. It should check that a valid bundle file produces a non-empty movie at the expected path. It should also check that a truncated zip ends in `Failed` with exactly the decoder's message, so a decode throw surfaces as the job's failure text rather than some generic string.